Today the server keeps its accounts only in a SQLite file inside the --data folder. That ties each server to one machine, so several servers cannot share one set of accounts. Operators want to point the server at a PostgreSQL database that several servers can use together. Each server then needs a name that is unique among them, so round ids stay distinct. Operators also want a way to check the stored accounts and settlements for consistency and have the run exit with a failure status when anything is wrong, without starting the server.

The option table in options.h's implementation maps each flag to a metavar, a default, a help line and a setter that writes into ServerSettings and returns whether the value is acceptable. --data simply stores a folder name and checks it with isFileName. The store is becoming an interface with SQLite and PostgreSQL behind it, and settlements will carry a round id made from the server's name, so the command line has to supply three things: a database URL, a server name, and an audit-only switch. I'll put each one in the table so the existing parsing, help text and config-file handling cover them. --database accepts a value only when isPostgresAddress says it is one. That function lives with the store in account_store.h, so I'll include that header here rather than copy the check. An empty database keeps SQLite in dataDir.

--server-name defaults to "local". Because it ends up inside round ids, I'll limit it to 1 to 32 characters drawn from letters, digits, '.', '_' and '-', and check that in a small helper. The char goes through unsigned char before isalnum, so high bytes don't hit undefined behaviour. --audit uses the existing toggle helper, set up like checkConfigOnly, and turns on auditOnly. Tests should reject an empty name, a 33-character name and names with a space or '/', and should accept a 32-character one. They should also reject a non-postgresql URL and check that --audit sets the flag.